Grid column widths come from form designs that were drawn for another platform's fonts. On this desktop, a column set to its design width often cuts off its header caption or the numbers in it, so users see clipped headings and truncated values. A column should grow enough to show its header and the values on screen. It should also fit again when a format makes those values longer. Growth must stay limited to twice the width the form asked for, so long free text is still cut and one column cannot stretch the whole grid.

Right now DataGrid::SetColumnWidth passes the pixel count straight to the view's setColumnWidth. Whatever the form design says is what the user gets. The designs assume other fonts, so a width that fit there can be too narrow here for the header's caption or for a formatted number. Nothing widens it afterwards. SetColumnFormat only hands the formatter to the model, so values can grow longer while the column keeps its width.

I will keep the asked width per column and compute the shown width from it. The fit is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which covers the caption and the rows on screen. The shown width is the asked width raised to that fit, but never above twice the asked width. A plain resizeColumnToContents is the obvious alternative, and I rule it out because it has no cap: one long name or description would push the grid wide. The design width still matters as the floor and sets the ceiling. Zero or negative widths pass through untouched, because they may mean "hidden" or something similar, and doubling them means nothing. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer.

I keep the asked widths so a format change can refit from the original request and not from the already-widened width. Otherwise each refit would compound, and the two-times cap would drift. SetColumnFormat therefore refits after setting the format. Only columns whose width was actually set get fitted; a column with no record is left alone.

These records are keyed by column index, so anything that replaces or shifts columns has to clear them. That covers Bind, BindArray and ResetColumns, which bring in new columns, and InsertComputedColumn, InsertButtonColumn and RemoveColumn, where the indexes after the insert or removal point move. RemoveColumn should only clear when the column was valid and something was actually removed. I have not checked whether other code paths also reorder columns. The header needs an ordered map of int to int and the private FitColumn declaration.

A test should set a long caption and a width of 40 and expect exactly 80, since the header fit should exceed the cap. A width of 400 should come back as 400 unchanged. For the NAME column, a tiny width should grow past what was asked. Then a width that holds already shows as is. Finally, after asking for a bit over half of that and applying a format that repeats each value eight times, the column should land exactly on twice the asked width. That proves the refit works from the asked value.